The expose-chooser tests build their own port-symbol setup: in the fixture constructor they place K1 and K2 with their ports on TOP, so the definitions exist before any row runs. Other port-related tests need the same starting design, and every copy risks drifting. The setup should live in one shared place, and these tests should use it unchanged in behaviour.

Today ExposeChosenTest derives from ::testing::Test and OperationHarness. Its constructor loops over slots 1 and 2. For each slot it reads the list setting with hasListSetting, converts the symbol with convertSymbolToQRY, and places "K" plus the slot on TOP through putComponentOnBlock. If any step fails it records ADD_FAILURE. Then it calls takeOutput and sync. The point, as the existing comment says, is that an import is not an edit and is not undone, so the definitions have to be in the design before any row. This logic belongs to ports in general and not to exposing, so I am moving it into a shared fixture, ports::PortFixture, in tests/controller/PortTestSupport.h. That fixture probably still needs to inherit OperationHarness so data, controller, uid and sync stay reachable. The type aliases Primary, Frozen and Dynamic stay in the test class.

The shared fixture should cover every configured port symbol, not only slots 1 and 2, so other suites get the same design. I still need to check that placing extra symbols does not change the expectations here, for example connected sets or names. The existing ExposeChosenTest cases should pass without edits. That is the test pinning down that the refactor keeps the setup the same. I am also removing the doReLevelingBody stub from the controller implementation, along with whatever declaration goes with it.